Rendering is moving out of the Director into a separate renderer that works from a per-frame description of each visible object. Level objects need to carry their pass flags into that description: which ones stay out of the depth and lit passes, and which ones draw in the water pass. Otherwise the new renderer treats every level object the same way, and objects the old pass code kept out of the shadow maps or drew with the water now land in the wrong passes.

This Entity class keeps skipLitPasses and drawInWaterPass as plain members. Director's old pass functions probably read them directly while walking the entities. Now Director::describeFrame calls describe on each visible entity to fill a DrawRecord. After that the renderer, for example RenderFrontEnd::planDepthPass and planLitPass, reads record.skipLitPasses. So unless describe copies these flags, every record keeps whatever values the record starts with, and skipped objects come back into the shadow and lit passes. I'll override describe here. It calls SceneObject::describe first for the mesh, model and material, then copies both flags.

Subclasses that override describe, such as Water and the invisible entity, call Entity::describe, so they inherit the flags. I still need to check that every such override chains up. Director keeps using entity.skipLitPasses to pick the program. A test should describe an Entity with each flag set and check the record. It should also check that planDepthPass leaves out an object with skipLitPasses set.